Nothing today checks that every operating component registered for the front panel actually draws its sign. A component whose body comes out blank, or does not turn red when selected, would go unnoticed until someone looks at a panel by eye. I want a check that covers every registered operating class, not a hand-picked few. Each one should show its sign inside the body in the normal symbol colour, and in red while selected, so that a missing symbol in any class is caught.

The existing tests for FrontComponent look at single pieces, such as the last-handed value that keeps, forgets and sets. None of them goes through the whole family of operating classes. The operating classes are registered through RegisterOperatingClasses into a ClassRegistry, so I can loop over ClassNames() and build each class with CreateRegistered. A hand-kept list of classes would miss any class added later, and the registry is already the source of truth. Each object should cast to TIOBauteil. If that cast fails, the object has no body or Draw to test, so I assert on it and put a SCOPED_TRACE with the class name in front, which tells me which class failed.

For the drawing itself, I paint into a white image that reaches 50 pixels past the component's right and bottom bounds. Then I count pixels of one exact colour inside the Body, inset 3 pixels so the outline does not count. A sign should leave more than 20 black pixels. After setting Selected, it should leave more than 20 pure red pixels. I count exact pixel values on purpose: a sign drawn in some other shade would fail the test, and I want that, because the rule is black and then red. I put the test in its own anonymous namespace next to the existing tests, and add includes for the registry and for the operating classes header.